When a host hands the plugin a NaN or an infinity in an input sample, the reverb can be poisoned: the non-finite value spreads through the feedback paths and the output stays silent or broken from then on. A single bad sample from a misbehaving host should not ruin the session. Such samples should be treated as silence at the input, so that processing carries on exactly as if the host had sent 0 at those positions, both in that block and in every later block.

Right now processBlock passes host samples into the graph as they are. A NaN or ±infinity reaching the reverb's recirculating state probably never leaves it, because every later output mixes in the poisoned value. So the audio ends up as NaN or at zero magnitude for good, not just for one block. The fix belongs at the point where host input enters the graph. Each sample that is not finite should be replaced with 0 before any processing. That is better than cleaning the output or resetting internal state when a NaN appears. Output cleaning would hide a reverb that is already dead. A reset would throw away the tail and make the result depend on where the fault happened.

The requirement is strict: results must be bit-identical to feeding 0. Any clamping to a large finite value, and any smoothing around the bad sample, is ruled out. NaN, +inf and -inf all need the same handling. The oversized-block slicing path needs a look too, so that the cleaning covers every slice and not only the first.

The test builds two quiet processors with every parameter at 0.5. Both get the same noise over three blocks of 256 samples. In the second block, one copy gets the bad value on channel 0 at sample 17 and on channel 1 at sample 200. The other copy gets 0.0 at those spots. The test runs this once each for NaN, +inf and -inf. It asserts exact sample equality between the two outputs in all three blocks. It also asserts that channel 1 has magnitude above zero, which catches a processor that has gone silent.